In the guided test window of the station, the tester needs a way to redo the measurement that is currently in progress. After confirming "Messung neu starten?", that measurement's value should be cleared from the record while the values already taken for the other measurements stay. Answering no must leave everything as it is. The memory button also has to show up when the tester supports it, as the RZTH does.

The reasons dialog needs firmer behaviour too. Pressing OK with no reason chosen must not close it. Once reasons are chosen and confirmed, they must be written into the record. Today none of this is covered by tests.

The station window drives the guided test from a shared state. Each slot has a value field in the record, which I reach through slotInfo(slot).valueField. The window probably lacks a path that clears one slot's value, and I have not confirmed that the memory button exists as a member. So I am adding a memButton_ member next to rzthButton_ and giving it the object name "mem". I am also adding a "restartMeasurement" button that asks through the host. Clearing only the current slot's field is the narrow choice. Resetting the whole record would throw away measurements the tester has already finished.

The test opens the window and plays a test with an RZTH. It then checks that "mem" is visible and reads state_.currentSlot. The first answer is "no", and the field must still hold text. The second answer is "yes". After that the last prompt must be "Messung neu starten?" and the field must be empty. To show that the other slots are untouched, I check the RSL value field. The current slot might itself be kSlotRsl, so that check has to allow for it.

For ReasonsDialog, the test pins down three things. First, accept() with nothing checked keeps the dialog visible and leaves field 222 empty. Second, checking reason224 also checks the "line2" box, the PE line that goes with that reason. Third, after a "yes" confirmation, field 222 reads "- Anschlusskabel zu kurz", field 226 reads "6", and state_.hardToReach is set. I have not checked how the dialog builds the value "6" for field 226, so the dialog code needs a look before I settle that assertion. The DesktopStation class is leaving this header. Whatever includes it probably needs its include updated.